Clearing the upcoming songs from the play queue is slow and unreliable today. It removes the other entries one at a time, each as its own queued step. On a long queue that means many rounds of work. If playback moves to the next song partway through, the song that ends up kept may not be the one that was playing when the user asked. Failures from queue edits are also reported as "seek: " errors, which is misleading. Clearing should leave exactly the current song, in one step, and any error should name the action that failed.

Right now `clearUpcoming` walks `m_queue` from the end down to zero. It skips the position equal to `m_index` and awaits `removeAt(i)` for every other one. Each `removeAt` enqueues its own removal command on the serial chain, so clearing N entries means N separate commands. Between those commands `m_index` can change, because the song can end and advance. The loop reads `m_index` fresh on each pass, so it can keep a different entry than intended, or even remove the one that was playing. Each removal also rewrites the queue, and the per-entry cost adds up. On top of that, `runCommand` prefixes every failure with "seek: ", so a failed insert or remove is reported under the wrong name.

I want clearing to be one command on the chain, labelled "clear: ", so it runs atomically with respect to the other edits. Inside it, a queue with fewer than two entries needs nothing done. Otherwise I pick the kept position as `m_index` clamped into the queue's range, so a stray index still chooses a real entry, and I capture that `SongRef`. I then ask the player to drop every source except that one in a single call rather than N `removeSource` calls. I check the `QPointer` again afterwards, since the handler can be destroyed while it waits. If the player throws, the exception reaches `runCommand`, which reports it with the "clear: " step. The queue is untouched in that case, so the player and the queue do not drift apart on the handler's side.

Once the player call succeeds, I mirror the edit locally. When an unshuffled list exists, I gather the pointers of every queue entry other than the kept one into a set and remove those from `m_unshuffled`. Its order differs from the queue's, so indices would not help. Then `m_queue` becomes just the kept entry, `m_index` becomes 0, and I emit `queueChanged` and republish the media item.

Insert, move and remove now pass their own step names to `enqueueCommand`. The fake player needs a matching all-but-one removal that records "keep N" and throws when the index is out of range. Tests should cover these cases:
- clearing from the middle of the queue keeps the current entry at index 0 and the fake records a single keep;
- a queue of one or zero entries issues nothing;
- the unshuffled list is pruned;
- a player failure is reported with the "clear: " prefix.